RunOfBeat builds a beat's run in two steps. It fills every field but the length with a placeholder of 0.0, then goes back and overwrites the milliseconds from the steady flag it has just stored. The exact steady-beat length formula also sits inline in that expression. This is hard to read and easy to break when BeatRun's fields change. I want each run built once from values that are already final, with the steady-beat length stated clearly, and no change to any result.

Right now RunOfBeat finds the beat's end and whether a meter cut or a tempo change falls inside it. It then aggregate-initialises a BeatRun with 0.0 as the length and assigns run.milliseconds afterwards. For a steady beat that length is microsecondsPerQuarter times 4, widened to 64 bits, divided by ldexp(1000.0, denominatorPower). Otherwise it comes from MillisecondsBetween. The computed fields are read back out of the half-built struct, so the order of the steps matters more than it should.

I plan to compute steady, the tempo's microseconds and the milliseconds as local constants first. Then I return a single BeatRun in the existing field order. I also move the steady formula into a small free function, SteadyBeatMilliseconds, so it has a name and a comment. The comment should say that the length is exact up to one final rounding. The product of a uint32_t and 4 fits easily in 64 bits and converts to double without loss, so only the division rounds. I keep the 64-bit widening and ldexp exactly as they are, so every value stays bit-identical. I don't fold this into MillisecondsBetween, because that function takes a different path and could round differently.

The aggregate still depends on BeatRun's field order, so I have to check the braces against the struct declaration. The placement of milliseconds as the last member matters most. A test should pin the steady length for a few tempos and powers, for example 500000 microseconds at power 2 giving 500. It should also check that beats with a tempo change or a meter cut still take the MillisecondsBetween value and are marked not steady.